When GStreamer has to rebuild its plug-in registry, as it does the first time after an install or update, the server start blocks the window thread for seconds. Other programs then get no answer to their 300 ms messages. The window should keep answering while it waits, and the server should start, and report that it did, once GStreamer is ready.

Right now the RTSP server command replies with ReplyMessage(1), then calls RtspServer::Start directly on the UI thread and notifies the status window afterwards. btnServerClick does the same. Since GStreamer is first set up inside that start, a cold registry build (2 s when the machine is quiet, up to 8 s under load) stalls message handling. Messages that follow then miss their 300 ms timeout. Startup now readies GStreamer off the message thread, so the server start can be deferred until WhenGstreamerReady fires instead of waiting on the UI thread. Blocking with a timeout, the way push has to because its reply is the outcome, is not needed here: the server's reply goes out at once anyway. I'll add StartServer, which takes a completion callback, and StopServer, and route both the command handler and the button through them.

The edge case is a stop, or a second start, that arrives while a start is still waiting. A serverRequest_ counter handles this. Each start or stop increments it, and the deferred start runs only if its number is still the latest and the form still exists. The status notification moves into the callback. A test should start Zenfa on a fresh registry and send the server command. It should then check that every 300 ms message is answered until the status arrives, that the notification reports success, and that the server answers.